When a downloaded copy is kept, the Last-Modified, ETag and Date values saved with it should come only from the final response's header. Today any header line starting with "HTTP/" is taken as a status line, so values can come from the wrong lines. Values also keep trailing blanks.

Today ResponseField takes the whole RcvdHeader and treats the last line beginning "HTTP/" as the final response's status line, then reads fields from there. Earlier responses, such as interim ones or a relocation's header, come before the final response in that list. Any later line that merely starts with "HTTP/", malformed or not, moves the start point, so fields can be skipped or read from the wrong place. Guessing from text cannot fix this. The client already knows where each response begins: ProcessHeaderLine counts FResponseLines, and its first line is the status line. So I record FRcvdHeader.Count() in FResponseStart when FResponseLines is 0, expose it as ResponseHeaderStart(), and reset it to 0 in DoRequestAsync, where FRcvdHeader is cleared.

ResponseField then takes the client and scans from ResponseHeaderStart() + 1, which skips the status line itself. While I am changing it, I trim trailing blanks and tabs from the value as well as leading ones. A value made only of blanks still yields empty. A test should pin down three cases: an interim response followed by the final one, a line starting with "HTTP/" inside the final header that must not hide earlier fields, and a value with trailing spaces. Any other callers that pass RcvdHeader to ResponseField probably need updating too.